The timing-diagram drawer lives in the simulator's model code and takes the whole model description, so the recording side cannot draw a trace without pulling in the simulator model. It should belong with the recording code and need only what it uses: lane names, lamp flags and rule texts. The command-line tool must keep working as it does today.

Today this tool includes simulator/modell/zeitdiagramm.h and calls modell::zeitdiagramm with a pointer to the loaded beschreibung, and reads the report header with modell::kopf_lesen into a modell::diagramm_kopf. The drawer itself depends on simulator/modell/lauf.h and the model's signal kinds, which ties recording output to the simulator. I am moving it to aufzeichnung/zeitdiagramm.h in namespace akte. Instead of the full model it takes a small akte::teile struct: the model name, the signals (kind, number, name, lamp flag) and the rules' names and texts. This is narrower than passing beschreibung into the recording layer, and the simulator stays the one that knows its own model.

Here I include simulator/modell/aufzeichnung.h and build teile with modell::teile_von(*m.modell) only when a model was loaded. Otherwise I pass nullptr, so lanes still go by number. The header and kopf_lesen calls only change namespace. The model test needs its include switched and using-declarations for akte::diagramm_kopf and akte::zeitdiagramm. A test should check that named lanes, lamp drawing and fault texts come out the same as before, both with a model and without one.